When the studio is paused and idle it looks at its files on a short fixed timer, so a saved file appears only within that interval, and the loop keeps waking many times a second to do nothing. Editors that save atomically, writing a temporary file and renaming it over the source, also pay the full quiet period before the change is picked up, even though the renamed file is already complete. The idle studio should sleep until a watched file actually changes and then show the change at once. An atomic save should count as settled immediately.

Today the watcher owns an inotify descriptor that only the studio reads, between frames, through drain. Each non-scratch event stamps its path in pending with the current time, and the path is reported once it has been quiet for quiet. Nothing tells the main loop that events are waiting. The app works around this by waking every idleWakeSeconds (0.05) and every settlingWakeSeconds (0.01) while something is settling. That is wasted wakeups at rest and up to that much latency on every save. I want the watcher to wake the loop itself. The app can then sleep much longer (0.25 s, kept for retrying a file in error and for stop signals) and post a GLFW empty event when something arrives.

I'll give the watcher a background thread that waits on an epoll set holding the inotify descriptor and an eventfd used to stop it. When the inotify fd fires, the thread calls a caller-supplied function; the app passes glfwPostEmptyEvent. I don't want the thread reading inotify itself. Then pending would be shared between threads and need locking, while drain and the reload logic stay on the main thread as they are. The registration has to be edge-triggered. The queue stays readable until the studio drains it on its next frame, and level-triggered epoll would make the thread spin and flood the loop with empty events. With EPOLLET each new arrival wakes it once. Only one loop can be woken, so a second registration throws a StudioError. A failure in epoll_create1, eventfd or epoll_ctl also throws, with strerror.

The loop also needs to know how long to sleep while something is pending but not yet quiet. I'll add a query that returns zero when nothing is pending. Otherwise it takes the earliest stamp in pending and returns the time left until that stamp plus quiet, clamped at zero. That is when the first file settles, so the loop can wait exactly that long instead of polling at 0.01. For atomic saves, an IN_MOVED_TO event stamps the path with now - quiet, so it counts as settled already. A later event for the same path restamps it normally.

The edge cases are in shutdown and interruption. In the destructor I write to the eventfd, retrying on EINTR, join the thread, then close the epoll fd, the eventfd and the inotify fd. It must only close those it actually opened, since they start negative. In the thread, epoll_wait failing with EINTR just loops again; any other error ends the thread. A stop event returns before waking anyone. Because the thread calls into GLFW, the app must destroy the watcher before GLFW goes away, so StudioApp's destructor resets it first. The scratch-file handling in handleFileChanges probably also needs a look, so that a save's temporary file does not redraw the window.

A test should pin down several things. Writing to a watched folder calls the wake function, and a burst of events does not call it in a loop while the queue sits unread. A renamed-in file is reported on the next changed() without waiting out quiet, while a plain write still waits. The settle query is zero with nothing pending and counts down from the oldest stamp. Destroying the watcher returns promptly and joins its thread.